Reading a request member means a fresh std::string copy every time, even when the object already holds the text. Per-request paths such as the action lookup and the handler's common members should be able to read a member without copying it. StringOf should keep behaving as it does today.

Today StringOf looks the member up through Find, which takes a const std::string&. A string literal name therefore gets turned into a temporary string. Then StringOf copies the node's text into a new string for strings and numbers, builds "true" or "false" for booleans, and runs EmitJson for arrays and objects. Callers such as clsClient::GetData and the handler skeleton's Action, MobileNo, UserID, Password and FolderName pay for those copies on every request. Yet the request outlives the work done on it.

I'll add a const TextOf that returns a string_view into the node's own text or a literal. Only arrays and objects need owned text, so it writes those into a spill string the caller provides. Having it return std::string_view without a spill was the alternative, but an emitted object has nowhere to live. StringOf becomes a wrapper over TextOf: when the view points into spill it moves spill out; otherwise it copies the view. Missing and null members still come back empty.

Find should take a string_view, so a name no longer needs a temporary string. Callers like cp1252::UCase and SqlCodeList probably need string_view parameters. HandlerSkeleton needs one spill slot per member, because a view into a shared spill would be overwritten by the next read. Tests should cover a string, number, bool, null, missing member, and object or array member. For each, TextOf and StringOf should match what StringOf gave before.